The ant colony solver, like the probabilistic one, takes a construction-form argument that picks between a literal and a fast construction at run time. Callers never need this choice. The literal form exists only so tests and benchmarks can check the fast one, yet it ships in the module and every call goes through the dispatch. I want the public solver to run only the module's own construction, with no form argument. Tests and benchmarks should still be able to run the same solver loop against a reference construction and compare the two.

Today solve_ant_colony takes a ConstructionForm (defaulting to automatic) and passes it to ant_colony_construction. That function hands back an AntColony wrapping whichever form was chosen. The loop runs kmax iterations. Each one polls for cancellation, checks batch capacity, constructs num_ants ants in a batch and keeps the best as a Candidate. It then calls evaporate_and_deposit with the ants' Outcome records. deposit_scale lives in an anonymous namespace in this file.

The cleanest way to keep one solver loop and still exercise a reference construction is to make the loop a template over the construction type. That template is solve_ant_colony_with<Ants>, defined in the header. The public solve_ant_colony just instantiates it with AntConstruction. Tests can instantiate it with their own reference type, so the module never has to carry the reference code. I prefer this to keeping a runtime enum and hiding the literal case, because the enum would still force both forms into the library. Because the template body sits in the header and calls deposit_scale, that function can no longer be file-local. It leaves the anonymous namespace and gets a declaration there, and its explanatory comment moves up to that declaration, except the note that the sum of b_ij is exact, which stays in the body. The header also picks up the includes the loop needs (random, value_density and the rest), so this file no longer needs them. The per-ant record becomes Selection, so evaporate_and_deposit changes its signature to match. The best-so-far is simply a Selection as well, which removes the Candidate wrapper with its unused third field. The batch capacity check in the template takes only the ant count. I still need to confirm that the helper's signature changes with it.

Behaviour should not move. The best is still replaced only on strictly greater value while scanning in order, so the earliest of equal ants still wins. deposit_scale still returns NaN when m or n is zero, and it still normalises a zero scale to +0.0. Evaporation still multiplies every cell by 1 - rho before any deposit, and ants still deposit in index order.

Other things change with this. The probabilistic solver gets the same template treatment. The construction tests switch from the enum's literal and fast forms to a test-local reference form and the module form. Callers that pass a form argument need a look. The tests should pin down several things. Both forms should match the exact law of sequential weighted sampling on tiny grids. The ant colony and probabilistic solvers should give the same result with either construction. evaporate_and_deposit should be exact on a small matrix with Selection inputs.